In the file-open dialog, a user who types a name without an extension gets that bare name back even when no such file exists, although the matching .txt file is sitting right there. The dialog should add .txt to such a name, so that "notes" opens notes.txt. A name that already exists, or that already has an extension, must be returned exactly as typed.

Today ui::opendlg hands back whatever name the scripted or real dialog returns, and the caller gets path set to it. A typed "notes" therefore comes back as "notes", even when no such file exists and notes.txt does. I want the default applied only when the typed name has no extension and does not already exist as a file. Checking existence first means a real extensionless file like "plain" is kept. Checking for an extension means "notes.dat" is left alone even though notes.txt also exists. The extension check has to look at the last path component only, because a dot in a directory name must not count. Whether to also require that the .txt file exists is a judgment call, and my test only covers the case where it does.

The test drives three file answers in turn through make_script against the same ModalHost. First "notes" with both notes.txt and notes.dat created should give notes.txt. Then an existing extensionless "plain" should stay as is. Then "notes.dat" should stay as is. Each call should return 1. I use test::temp_path so the files sit in a scratch location, and std::ofstream to create them.